While a status-line prompt is open, keystrokes are never handed to it, so the prompt cannot be typed into, edited, confirmed or cancelled. Keys pressed while a prompt is shown should go to the prompt's line editor. Numeric prompts that end on a non-digit should still let that key act normally.

Today terminal_input_hooks sets prompt_key to nullptr. The status layer has a prompt, with status_prompt_shown and status_prompt_handle_key, but the terminal input path has no way to reach it. Message state, status ranges and the other hooks are wired up; only the prompt is missing. I will add a small static adapter, input_prompt_key, that takes the client and a queue_event. That event type probably comes from commands/cmd_queue.h, which this file will now include.

The adapter maps the status layer's answer onto what the hook expects, keeping the hooks table as the seam instead of having the input code call status functions directly. It returns -1 when no prompt is shown, so the key probably goes on through normal handling. It returns 1 when status_prompt_handle_key returns 0, meaning the prompt used the key. It returns 0 otherwise, which is the case where a numeric prompt ended on the key and the key should be treated as ordinary input. I still need to check that the input path reads these three values that way.

Tests should pin down three things. Typed keys edit the prompt instead of reaching the pane. Keys behave as before when no prompt is open. A numeric prompt ended by a non-digit passes that key on.